The loader for time-series files picks its reader by file extension (text KV0, binary KVB, otherwise raw) through a platform-layer string helper, while the rest of the base library is moving to shared base utilities for file-name checks. The source also no longer fits the project's formatting rules: long lines, one-line if/else chains and wrapped message calls. Please make the loader use the base library's suffix check, keep its dispatch behaviour exactly as it is, and reformat the file so it passes the formatter with no change in behaviour or message text.

KZ_TSdata::Load chooses one of three readers from the path. If the path ends with "KV0" it calls ReadKVText, if it ends with "KVB" it calls ReadKVBinary, and otherwise it falls back to ReadRaw with the first and last bounds. On success it sets m_strTitle to the path. The suffix test is plat::EndsWithNoCase, so the match ignores case and does not require a dot. A path that merely ends in those letters counts as a match.

The functional part of the work is swapping that platform call for KZ_HasSuffix from base/util/KZ_FileUtil.h. I want this module to rely on the base utility rather than on the platform string layer for something as plain as an extension check. Then the rule lives in one place, next to other file-name helpers. The risk is in the semantics. Files named with lowercase "kv0" or "kvb" currently take the text or binary route. If KZ_HasSuffix compares case-sensitively, those files would quietly fall through to ReadRaw and fail or misread. Before relying on it I still need to check that it ignores case the same way. If it does not, I have to fix the helper or pass the right option, not accept the regression. The dotless comparison should also stay as it is, since I am not trying to tighten the rule here.

I considered keeping EndsWithNoCase and only reformatting. The other option was to lower-case the path myself and compare. Either would work, but the first leaves the inconsistency in place. The second duplicates logic the utility header is meant to hold. Routing through the shared helper is the smaller, cleaner step. The header include goes next to the other base includes, in sorted order.

The rest is mechanical reformatting to a narrower column limit. Each branch of an if/else chain goes on its own line: the dispatch in Load and the timeFactor/scales split in ReadKVText. Long Warn(plat::Format(...)) calls wrap their arguments onto continuation lines. The START_TIME Printf in WriteKVText re-breaks its argument list. None of this touches format strings, argument order or control flow. I have to be careful that no message text is split or retyped, because users and possibly scripts see those strings. The same formatter pass probably runs over neighbouring files in the series and plotting code. Any hand-aligned table that should keep its layout needs clang-format guards rather than being reflowed.

Edge cases are few. Paths with mixed-case extensions, paths that end in the letters without a dot, and paths too short to hold a three-character suffix must all behave as before. Too-short paths should simply not match and go to ReadRaw. The order of checks stays the same, so a name can never be claimed by both KV readers.

A test should pin the dispatch. Upper- and lower-case KV0 and KVB names must reach the text and binary readers. Any other extension must reach the raw reader, with first and last passed through. m_strTitle should be set only when the reader succeeds. A quick check that a malformed KV0 file still produces the same START_TIME warning text would confirm that the reformatting left messages untouched.